Several marriage-reading sources and tests do not match the project's clang-format output. The range-for over the rule tables in the FiredIds test helper is wrapped in a different way from what the formatter produces. The code should be reformatted so a format check passes, with no change in behaviour.

FiredIds in the test helper loops over a braced list of three ReadingRuleTable values: MarriageRulesCommonBefore(), then the man's or woman's table chosen by f.Male(), then MarriageRulesCommonAfter(). It collects the ids that FireRules returns. Today the initializer list starts on the `for` line and its continuation lines are aligned under the opening brace. The formatter's style probably breaks after the colon and indents the whole list on a fresh line instead.

I will only re-wrap the tokens. The table order, the ternary and the loop body stay exactly as they are, so the order of fired ids does not change. Neighbouring files get the same treatment: long string literals are moved onto lines of their own, short case labels are joined onto one line with their returns, and one-line lambdas are collapsed. I will not refactor anything by hand, because formatter-driven edits are easy to review. The existing tests cover this, and they should pass unchanged.